At start-up the simulated card now prints its CPLD reset-reason line, " cpld = 0\n" on a new card, before the first top-level menu. The transcript tests for the memory menu, the serial port and the sequences still expect output to begin straight at the top-level menu. They need to expect that start-up line so they match what an operator sees.

Each transcript test builds its expected output by joining pieces such as top_cycle(), kmb_cycle(n) and the pass or failure strings, then compares the result with r.out through transcript_is. Every expectation begins with top_cycle(). Start-up now writes the CPLD reset reason before that, so the literal text would otherwise go first in every test. I'll add one shared constant, kFreshCpld, next to kmb_cycle in the common test header. It holds " cpld = 0\n" and has a comment saying it is the line for a new card whose reset reason is 0x00. Each test then puts it in front of its expected string.

In the memory tests, this covers both the each-fault cases and the looped-until-Ctrl-C case. The serial and sequence transcripts need the same prefix. The tests should keep checking the full transcript exactly, so a missing or altered start-up line fails them. Cards whose reset reason is non-zero would print something else, and these tests do not cover that case.